RAZUD_MAX_TREE_ENTRIES, which limits how many entries the configuration tree and instrument settings may hold together, is read as a plain count with no upper bound that I can rely on. Nothing stops someone from setting it so high that a tree of small mappings no longer fits in a client's or the server's memory, and malformed text such as "1e6", "1.5" or "-1" probably fails without clear notice. The setting should take a whole number from 1 to 8388608, both ends working. Any other text should give one warning that names the variable and the text, "RAZUD_MAX_TREE_ENTRIES must be an integer from 1 to 8388608, not '0'; using the default 1048576", and the default should then apply.

Today `entry_limit()` builds its static atomic from `base::env_count("RAZUD_MAX_TREE_ENTRIES", kDefaultMaxTreeEntries)`. The limit is read once and kept, and `set_max_tree_entries` can change it later. The setting gives the default of 2^20 but no upper bound. Its header comment explains that the limit bounds memory and read time whatever the tree's shape. That promise breaks if someone can set the limit arbitrarily high. I'd have to check exactly what `env_count` does with zero, negative or non-integer text. In any case it doesn't report a range, and a limit of 0 would make no sense.

The fix is to give the setting a ceiling and a floor. I'll take 2^23 as the most, because a tree of small mappings of that size still fits in about a gigabyte on both sides. The floor is 1. Out-of-range or malformed text falls back to the default with a named warning, so a bad setting is visible and never silently replaces the operator's intent. The variable name becomes a constant, `kTreeEntriesSetting`, and `kMostTreeEntries` sits beside `kDefaultMaxTreeEntries` in the header. I'll also document the accepted range and the warning text in the header.

The code offers two ways to do this. One is to keep `env_count` and clamp afterwards, but that loses the distinction between bad text and a too-large number, and it can't warn in a uniform way. The better route is `base::env_integer(name, fallback, 1, most)` on signed 64-bit values, which checks the range and warns for me. I'll wrap it in a new `tree_entries_setting()` that reads the environment fresh on every call, and have `entry_limit()` initialise from it. A separate function matters because `max_tree_entries()` keeps its first reading. A test that changes the environment several times needs something that reads it again each time.

The edge cases to pin down are both inclusive ends, "1" and exactly 8388608, plus a middle value such as 5000, and the unset case, which must give the default and no warning. Cases that must warn include "0", "-1", most+1, a 20-digit number that overflows 64 bits, "1e6", "1.5", "true" and "lots". Each must produce exactly one warning with the exact message and return the default. The message hard-codes 1048576 in the test's expected text, which also pins down the default's value.

For tests, I'll write a table-driven test. It sets each case with `test_support::ScopedEnv`, catches warnings with `base::CatchWarnings`, and uses `SCOPED_TRACE` to label the failing text. The file needs `<optional>`, the warnings header and the env support header. I'll also add a `TreeLimit` test at the least limit, using `EntryLimit{1}`. It checks that one update is stored and the second is refused, with the full ValueError text ending "more than the 1 that they may hold together (RAZUD_MAX_TREE_ENTRIES); nothing was stored". It also checks that replacing 'a' with a list is still accepted, since a list is held as text with no entries, and that `tree_entries` stays at 1.